When a device file is streamed to the printer, any front end that shows the transfer gets no word on how far it has gone or when it has finished. It should hear how many bytes have gone after each block, against the file's total size, and get one notice when the transfer ends. If the file cannot be opened, nothing has started, so it should hear nothing. Front ends that don't show progress must keep working unchanged.

Today `DeviceLink::SendDeviceFile` opens the named file under the data root. If the open fails, it shows the open-error message box and returns `JobFailed()`. Otherwise it loops: it reads a `TransferBlock`, writes the bytes, logs `kBadWrite` and fails on a bad write, and stops after the empty write. Nothing outside the link learns how far the transfer has got. The link only reaches the outside through `LinkPorts` (spooler, clock, host), and `PlatformPorts` has the same shape. I don't want to push progress through `DialogHost`, which is for message boxes. Instead I'll add a separate progress interface, held as an optional pointer that defaults to null in both port structs. Existing brace-initialised callers keep compiling, and headless runs still pay for the `fstat` call. The test `Session` gets a third constructor argument to pass a progress object through.

I take the total from `fstat` on the open descriptor, and use 0 when the call fails or the file isn't regular, so the front end can tell the size is unknown. After each successful write I add the block size to a running count. I report only when `got > 0`, so the closing empty write doesn't repeat the last figure. The end notice comes from a scoped guard built just after the open succeeds. That way it probably fires on every later exit, including a failed write, but never for a file that couldn't be opened. The test should pin down the exact sequence for a 2500-byte file: 1000/2500, 2000/2500, 2500/2500, then done. It should also check that a missing file produces no events at all.